Merged reports are summed into a separate row store and printed through their own path, which re-sorts the rows and duplicates the counted-table logic. A merge should sum its parts' rows into the same kind of tables a live run counts into, and print them the same way, so the two outputs cannot drift apart.

Today print_merged_report takes a vector of summed_table, each holding a kind and a pointer to summed_rows. The printer hides the two sources behind a table_supply interface. counted_tables serves the run's stat_tables. summed_tables takes rows from summed_rows, falls back to an empty table_rows when memory runs out, and sorts by key, because the sums arrive in the order the parts named their keys. The merge also needs tables_to_print to turn its owning merged_table entries into these borrowed pointers. That is two stores, two entry counts for -t, and two orderings to keep in step.

I want the merge to build ordinary stat_table objects through an open_tables call it owns, and to add each part's batch into their counting_table. Then print_merged_report can take a std::span<stat_table>, and printing walks stat_tables the same way for both cases. The wide entry count has to be included in the -t check. The merge_reports header, the adder thread's row_batch, and the merge's table lookup all change with it. summed_rows and the old row_sort location need a look to see whether they still have users. A test should check that merged output matches a single run over the same frames, including key order, wide keys, -t truncation, and a part that names a key twice.